Code folding in the Scintilla-based HTML source editor does not work. The fold margin is configured, but no fold markers appear and HTML blocks, comments and preprocessor sections cannot be collapsed. This is because the fold settings are not in effect once the HTML lexer is switched on. Folding should work whenever the HTML lexer is active, because users rely on it to move around long documents.

Right now cScintilla::Init sends the fold switches through SetProperty, setting "fold", "fold.html", "fold.html.preprocessor", "fold.comment", "fold.at.else", "fold.flags" and "fold.preprocessor" to "1" with an inline list. SetLexer runs afterwards and sends SCI_SETLEXER with SCLEX_HTML. A lexer created by SCI_SETLEXER starts with its own default properties. Values set before it existed do not carry over, so folding stays off even though SCI_SETFOLDFLAGS and the folder margin mask are set. The fix is to apply the same switches again right after SCI_SETLEXER, before the style bits and keywords are set.

I could copy the list into SetLexer, but then the two copies would drift apart. Instead I'll move the keys into one file-scope constexpr array, kFoldProperties, and loop over it in both places. I'll keep the loop in Init, since Init might send properties that some other code reads before a lexer exists. Removing it seems riskier than leaving it. If SetLexer is ever called again, for example after a reload, it will reapply the switches each time, which is harmless. A test should run Init and then SetLexer, then read "fold" and "fold.html" back with SCI_GETPROPERTY and expect "1". It should also check that fold levels appear for a nested HTML element.